During a firmware upload, each wait for the unit's acknowledgement always pumps the message loop for the full wait cycle (33 ms by default), even when the answer arrives just after a check. Every block is then held back needlessly. A wait should end as soon as its answer comes, so uploads are not slowed block by block.

Today MidiInputHandler::waitCycle calls pumpMessageLoop with timing.waitCycleMs and waitCycles checks done() only between cycles. The acknowledgement flag is set on another thread, and that thread cannot wake the message loop. So an ack that lands just after a look waits out the rest of the cycle, and this happens on every block. Making the cycle shorter would change how many cycles count toward maxWaitCycles and would change the protocol's timing. Instead I keep the cycle length as an upper bound and keep counting one cycle per wait. Inside the cycle I pump in slices of at most one millisecond and check done() between slices.

In the message-loop file I add pumpUntil(ms, done). It takes a deadline from getMillisecondCounterHiRes and checks done() before each slice. It pumps min(1, ceil(left)) ms at a time and returns done()'s last answer once time is up. That means the flag is checked one final time at the deadline. The algorithm and cmath includes move out of the Linux-only block, because this code now needs them on every platform. I also need a qavlo wrapper, and waitCycle has to take done. A test should use a ten-minute cycle with answers that come late by a few ms, and the upload must still complete.